Running `check` on a group file reports problems in the member source files but says nothing about the group (.vbg) or project (.vbp) files themselves. Those files can have the same defects, such as wrong line endings, and should be checked like the members and reported under their own paths.

As I understand the checker, it reads the group, follows each `Project=` line to the project file, and then to that project's members. Only the members probably get the per-file rules. The group and project files are treated only as indexes, so a group with LF-only endings or a project with bare CR endings passes without comment. The fix I prefer is to send the group and project files through the same per-file checks the members already get. I do not want a separate, smaller set of rules for them, because then the two paths would drift apart. I still need to check that the project-file reader copes with bare CR endings well enough to find its `Module=` entry, since the member must still be reached.

The test builds G.vbg with LF-only endings and a `Project=app\App.vbp` reference whose case differs from the App directory on disk. It adds App/App.vbp with a lone CR and a clean CRLF member, m.bas. It should require a line-endings finding at line 1 for both G.vbg and the project file, and no finding for m.bas. Case handling differs by platform. Off Windows, the project is reported as App/App.vbp, plus a case-mismatch on G.vbg line 2. On Windows, the file opens under the group's spelling, so it is reported as app/App.vbp and no case-mismatch appears.